File encryption and decryption are slower than they need to be. Every call works in 1 MiB units with about 2 MiB of buffers, even for small files. Streaming should be faster, small files should not pay for large buffers, and the interface comment on EncryptFile should give the real unit and buffer sizes.

Today EncryptFileBody allocates a plaintext buffer of kPlainUnit, which is 64 chunks or 1 MiB, and a sealed buffer of the header plus 64 sealed chunks, no matter how big the input is. DecryptFileBody also sizes its buffer from kSealedUnit. Buffers of 1 MiB and more probably come back as fresh mmapped memory on each call. That means page faults and a wipe of every page, and the data no longer stays in L2 between read, encrypt and write. Cutting the cap to 16 chunks, 256 KiB, addresses this.

For small inputs I size the unit from the bytes that remain: one chunk more than the input holds, capped at the maximum. The first read then comes back short and ends the loop. An input that reports no remaining bytes gets one chunk. If the file grows during the call, the loop still works, because a unit is always whole chunks. The header comment on EncryptFile now states 256 KiB units and buffers of about 512 KiB. Tests should round-trip empty files, files just below and just above chunk multiples, and files above 256 KiB.